When a synonym pass grows many blocks of a long article, cutting the oversized blocks back down is slow. Each grown block is split separately, and each split inserts into the block order and renumbers every rank. With small layouts nearly every change leads to a split, and the cost adds up. Splitting all grown blocks of one step should cost about as much as one renumbering. The text and the words noted per block must come out as they do today.

Right now BlockText::Split takes one block id. It moves the block's text out, keeps the first blockSize units under the same id, and pushes the rest as new blocks. It then inserts the new ids into order_ right after the block's rank and calls Rebuild, so every split pays a middle insert plus a full rank rebuild. SynonymPass::Apply loops over `grown`, skips blocks no longer than layout_.splitSize, and calls Split once per remaining block. That means repeated rebuilds. The random tests with tiny layouts on long texts run into exactly this.

I'll make Split take the list of ids together with splitSize, and filter inside it. I'll keep a block only if its size is above the larger of splitSize and blockSize, so a block never gets cut when only its first piece would remain. I cut each kept block as before. Then I build order_ once: I walk the old order and append each block's new ids straight after it, using a per-id pointer table sized to rank_. Rebuild then runs a single time. I return the cut blocks paired with their added ids, in input order. If nothing was cut, I return early and skip the rebuild. A duplicate id in `grown` is probably harmless, since the second visit sees the already short block.

In Apply, I resize blockWords_ once after the call and then add candidates for each cut block's sorted, unique words over its new pieces. The header comment has to describe the new contract. For tests, I'll keep the tiny layouts for short texts and use a moderate layout for long ones. The long family should not let replacements grow, so that the plain reference pass stays fast.